The level editor's view only draws the cells within eight of the camera, so anything farther away is simply missing and the level's overall shape cannot be seen. Users want to choose a larger view distance, up to the whole level, including when the camera sits outside the level. A far view must stay usable: an open level holds mostly empty cells and many hidden or back-turned cube faces. Walking or queuing all of those would make frames slow or overflow the polygon queue, and the farthest geometry would silently drop out.

Today DrawCells walks the view box with x outermost and z innermost. For each cell it reads the grid, skips undefined types, and for cubes builds a mask of sides whose neighbour is not a cube. It skips buried cubes and cells failing IsPointVisible, then submits every exposed side or the type's mesh. That is fine for a box of about seventeen cells a side. For a box the size of the whole level it becomes a nested loop over millions of mostly empty cells. The innermost step strides across the grid's memory, and every exposed face is submitted, including faces turned away that the rasteriser culls anyway.

Making the existing loop accept a bigger box would be the obvious move, but it gives the slow walk and a queue full of useless polygons. Instead I move the per-cell work into a shared DrawCell and keep DrawCells calling it with no camera, so the near view keeps its current cell order and output. For the far case I add a second walker. It clamps the box to the grid, since only cells inside it hold anything and the box from a large reach can run past the edges. It walks z, then y, then x, so each row is contiguous at (z*sizeY + y)*sizeX. Where at least eight cells remain in a row it reads them as one 64-bit word through memcpy, which avoids alignment trouble, and jumps ahead when all eight are zero. A single nonzero cell goes to DrawCell. This assumes index 0 is the empty type, and I still need to confirm that for every level.

For back faces, SidesFacing compares the camera position to the cube centre. A side counts as facing only when the camera lies strictly beyond that face's plane, using a half-width of 256, which I take to be half a cell. The bit order assumed is 0 for −z, 1 for +x, 2 for +z, 3 for −x, 4 for +y and 5 for −y. That has to match both kSideNeighbour and the cube face meshes, or whole faces will vanish, so I check it against them. A camera exactly on a face plane sees that face edge-on, so excluding it loses nothing visible. When the masked set is empty the cube is skipped before the visibility test.

The submission order differs from DrawCells, so polygons at exactly equal depth may sort differently. Apart from that the picture should match. The header comment says so, so nobody takes it for a bug.

Other parts have to move with this. ViewBoxAround takes a reach, and the box stores it so NearCameraCell uses the same bounds. The editor picks the reach from its view distance setting; 0 means the whole level, sized to the largest grid side plus a margin so a camera outside the grid still covers it. Ambient loop sounds keep the game's own eight-cell box. With a far reach the editor reserves a larger render queue through ReserveQueue, and DrawQueue prefetches polygons a few entries ahead, because it reads the queue in depth order rather than memory order. The far walker reads the camera from renderContext, so the camera must be set before the cells are drawn.

Tests should check that for a given level and camera the far walker submits exactly the near walker's polygons minus the sides facing away. They should cover rows whose length is not a multiple of eight, with a trailing cell set, boxes partly or wholly outside the grid returning cleanly, a camera outside the level, and the dug target cell still drawn with its darkened shade.